Uninstalling a product with many installed files is slow, and it gets much slower when other products' uninstall records exist alongside it. Each installed file is compared against every entry in every other record, and the empty-folder cleanup tries the same folders again after every single file. The uninstall should scale to large file lists and should give the same results as today. A file that another record lists, in any spelling (different case, "..", or a short 8.3 name), must stay, along with its folders. Every other file and every folder left empty must go.

Today the worker collects the uninstall record's destinations into `removals_` and de-duplicates them with `removals_.Contains`, which is a linear scan per line. The "[KeptFile]" list is also a `StringList` searched linearly. `IdentifyRemovals` opens every item to get a `FolderIdentity`. Then `KeepFilesListedBy`, for each destination in each other product's record, identifies that destination and walks all of `removals_`. It compares by identity when both sides exist and by text otherwise. That is records times entries times items, plus a file open per entry. On top of that, `RemoveItem` calls `RemoveFoldersUpward` after each file, so a folder holding a hundred files gets a hundred `RemoveDirectoryW` attempts on itself and on all its parents.

I want to turn the cross-record check into lookups. While reading the other records, I store each expanded destination twice: as written in a text set, and as a spelling-independent key in a second set. The key comes from a helper that reduces a path to one form per file. Canonical long-name paths seem to be the right key, which is how the short-name alias gets caught. An own item is then kept if its text is in the first set, or if its key is in the second. I only compute keys for own items when some other record produced any, so a lone product pays nothing extra. An empty key is never stored, so an item whose key comes back empty cannot match by accident. This replaces the identity buffer and the `kIdentified` tag, and the tag values shift down. `CollectRemovals` and the kept-file check move to text sets as well.

For folders, I split the two cases. Files scheduled for deletion at restart must still have their folders scheduled right after them, because order matters there. So that path keeps a per-file upward walk, now named for what it does. Immediate removal moves to a single pass after every item is gone. I gather each item's folder and its parents into a list, stopping at a protected folder, at a drive root, or at a folder already seen, since that chain was followed before. I then sort the list longest first and try each folder once. A parent is always shorter than its child, so sorting by length gives deeper-first without building a tree. The list type needs a sort for this, which probably means adding a qsort-style `Sort` on `PtrList`. Kept items add no folders to the list, and a folder that still holds one simply fails to go because it is not empty.

The top-of-chain bound stays as it was (`Length() - 1 > 3`). A name without a backslash yields an empty folder, which also fails that bound. The guard check still excludes the protected folder itself.

Something else deserves a look: `InProductFolder` runs for every file of an install or uninstall and canonicalizes the install path each time. Caching that canonical folder once it exists, and trying cheap full-path comparisons before canonicalizing the file, keeps the shared-count step from becoming the new bottleneck.

Tests should pin down two behaviors. First, a file that another record names only by its short alias must survive the first uninstall, and the product folder must be gone after both uninstalls. Second, a larger case: 150 files spread over folders `d0`–`d6` with subfolders, some shared by a second product spelt uppercased or through "..". That test should check that the done count is 150 minus the 33 shared files, that exactly the shared files and their top folders `d0`–`d2` remain, and that everything goes once the second product is uninstalled.